Tests that build MPEG-2 streams for the analysis cache file keep repeating the same three calls for every picture: the picture header, its coding extension, then its slices. I want one builder call that produces a complete coded picture. That keeps the new cache-file tests short, readable and consistent with each other.

Today the stream builder has separate calls. Picture with a coding type and temporal reference writes the header, and PictureCodingExtension writes the coding extension with default-able fields. The test helper builds each picture by chaining those with Slices(1, 2). The cache-file tests need many pictures, so that chain gets written over and over. I'll add a CodedPicture method that takes a TPictureHeaderFields, optional TPictureCodingExtensionFields defaulting to {}, and a slice count defaulting to 2. It calls Picture(Header), then PictureCodingExtension(Coding), then emits Slice(1) through Slice(SliceCount), casting each number to uint8_t. It returns *this so it chains like the other builder calls.

I'm taking the full header struct rather than the two-integer shorthand so that tests can set any header field. That needs the Picture overload that accepts header fields, which I should confirm. Slice start codes must stay within 0x01..0xAF, so a SliceCount above 175 would produce bad codes. A count of zero emits no slices at all.